The window-description types use a generic "Spec" suffix: WindowSpec, ControlSpec, MenuSpec, FontSpec. The names do not say what each thing is, namely a window's layout, a row of controls, a menu's items, a font choice. Rename them so the code reads plainly. Behaviour stays the same.

This header declares the three test layouts (PanelLayout, DialogLayout, NoticeLayout) and the QtBackend fixture's static Layouts(), which returns a span of pointers to WindowSpec. The type is a static layout table: name, caption, outer size, controls and menus. Calling it a "spec" hides that. So the rename is WindowSpec to WindowLayout, and alongside it ControlSpec to ControlRow, MenuSpec to MenuItems and FontSpec to FontChoice. I could keep a using-alias for the old names, but that leaves two names for one thing. A clean rename across every user is better, and the compiler will catch any use I miss.

In this header only the three declarations and the Layouts() return type change. The Gui constructor still takes Layouts() unchanged. Its definition, the application layout files, AllLayouts, the Windows entry point, WindowLayout::Find and the Window constructor, and the tests that build their own layouts all need the same rename. The definitions of the type itself probably need it too. There is nothing new to test. The existing suites simply have to build and pass, which shows the rename changes no behaviour.